The colour-space tests define their own local helper that parses one PDF object from source text. Other model tests need the same helper, so each test file risks growing its own copy. The helper should be shared once across all the model tests.

Right now this colour test file includes pdf/parser.hpp and defines a file-local obj(std::string_view). It builds a pdf::ObjectParser over the text with offset 0 and the third argument true, then returns parse_object(). The local stream() helper builds on it by dereferencing obj(dictionary).dictionary(). Newer tests, probably the interactive annotation, form and XFA ones, want to write objects such as "<< /S /GoTo >>" or "5 0 R" inline too. Copying the helper into each of them would leave several copies that could drift apart.

I'll move obj into model_test_support.hpp as an inline function in corvane::testing, next to ref(). That header now includes pdf/parser.hpp. This file drops its own include of the parser and its local definition, and picks the helper up with using testing::obj. Nothing else here changes: stream() keeps calling obj, and the parser arguments are the same, so the existing colour tests should parse exactly what they did before. Any other test file that defines its own obj probably needs the same cleanup, or it will clash once it also brings testing::obj into scope.